Parsing a style body that has many declarations with line breaks or tabs in them costs more than it needs to. For each such declaration, ReadDeclarations builds its own temporary buffer for the cleaned text. On large style sheets this adds up, so the parser should stay fast there, and its output must not change at all.

ReadDeclarations splits the body on ';' and works through each piece in turn. When a piece contains '\r', '\n' or '\t', it resizes a local QString called cleaned to the size of the piece and writes the cleaned characters into it. That string is declared inside the loop, so it is created new for every declaration. Any memory it allocates is thrown away at the end of that pass, and the next piece with line breaks allocates again. My fix is to declare cleaned once, before the loop, so it keeps its capacity between iterations. I prefer this to reserving a larger buffer in advance, because reuse adjusts itself to the pieces that actually occur.

The risk is leftover content. The string is resized to piece.size() before it is written, but I still need to check that every character position is overwritten. Also, if the loop trims the result or reads cleaned when the piece has no break characters, it could pick up text from an earlier declaration. A test should parse a long declaration with line breaks, then a shorter one, then one with no breaks at all, and check that the declarations stored for each are identical to the current output.